The way an X key event becomes a game key code is welded to a live X display. The code reads the key's symbols for every layout group up front and only then decides. That decision cannot be tested against made-up keyboard layouts. I want it driven by any source of key symbols, so tests can supply layouts without a display and the game behaves exactly as it does now.

Right now `key_code` fills a `std::array` of `kLayoutGroups` entries. For each group it calls `XkbLookupKeySym` with `XkbBuildCoreState(0, group)`, so Shift never changes which key is meant. It then passes the array, the active group from `XkbGroupForCoreState(state)` and `numLock` to `key_code_from_groups`. The choice itself is X-free, but its input is gathered eagerly and only for this one key. I'd rather hand the shared routine a lookup callback taking a key and a group and returning the symbol as an `unsigned long`. The routine then asks only for the lookups it needs, and it can probably query another key where the mapping calls for it. A test can answer from a plain table. Keeping the array and just exposing the function would still tie the caller to gathering every group, so I'll use the callback.

The keycode goes in as an `int` and is cast back to `KeyCode` inside the lookup. `NoSymbol` comes back as a plain zero value, which the shared code has to treat as "no symbol in this group". `<array>` is no longer used. Tests should pin down several cases. Shifted and unshifted symbols must give the same code. The active group must be taken from the state. NumLock must be honoured. A group with no symbol must be handled.